The tray icon's right-click menu offers only Restore and Exit. To turn e-mail handling off, or to make the program quiet, a user has to restore the main window and tick the Disable or Quiet box there. Add Disable and Quiet switches to the tray menu. They must always match the boxes on the main window: flipping one flips the other, greys out whatever the boxes grey out, stops or resumes mail checks, and is saved to the settings file. The switches must stay in step even on desktops that have no tray.

Right now `addTrayIcon` builds the context menu on the spot, as a local `QMenu` holding Restore and Exit, and hands it to the `QSystemTrayIcon`. Nothing keeps a pointer to it. On a desktop without a tray, that function does nothing, so the menu never exists. If I put the two new checkable actions in that same spot, anything that keeps them in step with the NoAction and Quiet boxes would need a null check everywhere. Tests running without a real tray would have nothing to trigger. The agreement between menu and boxes would also depend on the desktop, which is not what I want.

So I'll build the menu once in the constructor with a new `buildTrayMenu`, right after `buildMenus`, and keep `trayMenu_`, `setDisable_` and `setQuiet_` as members with accessors in the header. The header also needs a `QMenu` forward declaration. `addTrayIcon` then only attaches `trayMenu_` as the context menu. The window is the menu's parent, so the menu lives as long as the window whether or not a tray exists. The layout is Restore, a separator, Disable and Quiet, a separator, then Exit. The existing object names `mPopupSys`, `mPopRestore` and `mPopExit` stay as they are, and the new actions get object names of their own.

This file only creates the actions. The two-way wiring probably belongs with whatever already handles the boxes, likely `AppController`, which is a friend, and that still needs a look. The wiring must not loop: setting one side from the other should not re-fire the handler. A test should trigger the Disable action and check that the NoAction box and `settings.NoAction` become true. It should also check that the Quiet box and the Quiet action are disabled and that `Timer2` stops. Clicking the box back should uncheck the action, re-enable Quiet and restart the timer. Triggering the Quiet action should check the box and set the setting, and after exit the ini file should hold quiet=1.